The code base has no consistent layout. Some files wrap long lines at about 100 columns, while others run well past 120. The brace after `namespace` sits on its own line in one file and on the same line in another. Empty constructor bodies and short `switch` cases take several lines each. Every edit therefore tends to reflow nearby lines and clutter reviews. I want the sources, tests included, in one uniform style with a 120-column limit, applied everywhere, with no change in behaviour.

The firm-card builder is hand-wrapped at roughly 100 columns. Examples are the `kAddressCondition` literal split over two lines, the discount period text, the `mailto` link, the branch link prefix, and the `BuildFirmCardHtml` signature. Other parts of the code follow different habits. In the main-window tests, the `BuildFirmCardHtml` call and the `FormatAddress` expectation run far beyond 120 columns. The `key` lambda there is one very long `.arg` chain. One helper file opens its anonymous namespace with the brace on the next line, while the card builder puts it on the same line. `DaysText` gives each `case` its own `return` line, and the `TCardBuilder` constructor spreads an empty body over two lines. This looks like the output of different wrapping rules, or of none, rather than a deliberate style.

The fix I want is mechanical. I will set one formatter configuration for the project with a 120-column limit. It will also put the namespace brace on the same line, collapse empty function bodies to `{}`, and allow short case labels on one line. Then I run it over every source and test file in a single pass. Hand-editing only the worst lines would leave the next contributor's formatter fighting the existing layout, and that is the churn I am trying to end. One sweep made only of whitespace and line breaks is also easy to review: every hunk should be a pure re-wrap.

Nothing semantic may move, so I have to check the places where a re-wrap could be misread. The `openEnded` condition must stay an `||` of the same three comparisons. The `body +=` concatenations keep their operands in the same order. The `switch` in `DaysText` keeps its three short cases plus the `default` branch and its comment. Long string literals are not split by the formatter. The `phones` ternary in the firm-card tests and the SQL text in the goods-table helper only change line breaks and indentation, and their text stays exactly as it is. In `Cell`, the `.intersected` call moves to its own line, but it still applies to the result of `CellRect`.

The public declaration of `BuildFirmCardHtml` in its header and the definition in the card builder must wrap the same way. Both break after `const THistoryRec *History` under the new limit, so they keep matching when someone reads them side by side. The callers in the main-window tests get re-wrapped to fit too. The header comment above the declaration stays untouched.

Other files probably change in the same pass, because the formatter runs over the whole tree. I will look through them for anything beyond whitespace, such as reordered includes or altered macros, before accepting the result. If the formatter touched the order of includes, that would need a separate look, because it can change how the code compiles.

For testing, the existing suite should build and pass with no change in what it asserts. That covers the firm-card expectations that compare exact HTML, the working-time text, and the grid pixel checks. Those tests pin down that the reflow did not alter any string or expression. It would also be worth adding a check that running the formatter in check mode reports nothing, so the style stays enforced and does not drift again.